The key filter code still refers to the key set by an old "T"-prefixed class name and includes its headers by bare file name. Other UI classes are being renamed and includes are moving to directory-qualified paths, so the filter should follow. Callers then see one consistent naming and include scheme.

Today the KeyFilter implementation includes its own header as "key_filter.h". Its constructor and its static install helper take the allowed or rejected characters as a const TKeySet&. The key set class is being renamed to KeySet in its header and source, and includes are moving to paths qualified by directory, such as "ui/key_set.h". Once that happens, this file no longer compiles unless it follows along. In this file that means including "ui/key_filter.h" and changing the parameter type in both definitions. Behaviour stays the same. The filter still stores mode and set, and install still returns nullptr for a missing edit and otherwise parents the new filter to the edit.

I am not adding a compatibility alias for TKeySet. The other files are renamed in the same step, so an alias would only keep the old name alive. The header's declarations, the m_set member type and the keySet() accessor must match these definitions. Any remaining users of TKeySet in the project still need a search. The existing key-set tests already cover membership and the cap at code 255, so a clean build plus those tests is what I need to check.